Several coroutines each hand-write the same try/catch around a co_await just to capture a task's failure as an exception_ptr. Two near-identical private helpers exist for this: one in the player view-model's detail namespace and another for URL tasks. The capture should be written once, shared across the codebase, and usable with tasks of any result type.

Right now forwardCompletion awaits the operation inside try/catch. On success it adds a monostate to the controller. On failure it adds the current exception as an error. Either way it then closes the stream. The same pattern recurs in awaitLinkWord, clearWhenClosed, quietly, fireWhenSettled and VenueVm::unregister. Beside those sit two near-copies: settle in player_vm_detail, which takes only Task<void>, and settleUrl, which takes Task<std::string>. The real need is one settle shared from base/async, generic over the task's value type, yielding the failure or null. I'd rather build that than widen the player-local helper, because other modules shouldn't depend on player_vm_detail.

I then remove both local helpers and include the new header wherever it's used. The header that used to declare the player helper should include it too, so existing callers still compile. In forwardCompletion the stream must still see exactly one event, value or error, and then close.

In unregister the claim stays moved out of claimsInFlight_ before pop_back, so the moved-from slot is what gets popped. Settling a std::string task has to discard the value cleanly.

Tests should pin down three things. First, settle returns nullptr on success and the original exception on failure, for both void and non-void tasks. Second, the stream from forwardCompletion gets one item or one error and is then closed. Third, the failure fireWhenSettled swallows from a link nobody is waiting on does not count as unhandled.